When the operator stops an application server, it is marked StopRequested. The next status round still sees the old process running, sets the server back to Running and logs it as running again, even though the stop is only in progress. The recycle can also be held up, because dropping the collector connection for a stop waits for an exchange under way to finish. The status should stay StopRequested while the stopped process winds down, and a stop or recycle should drop the collector connection at once. The server should still be reported running when it really is.

Today stopAppServer marks the server StopRequested and calls dropConnectionForStop. That call meets an exchange under way the way a status change does (LetItFinish): it lets the exchange finish within the change's bounds. Nothing keeps the StopRequested in place. The process usually lives on for a while after the stop command answers, so the next status round files Running for the same process ID and undoes the mark. The agent then logs the server as running again, probably the ZEV0017I message, which is wrong. Waiting for the exchange also makes no sense for a stop: the collector gets no stop request, and the samples of a server being stopped are void anyway.

So I switch dropConnectionForStop to CutIt, taken through holdConnectionForChange like any change. The rounds need a window in which they leave the StopRequested alone. While the command is still working, every report is ignored, because the connection cut is the agent's own doing and not a failure. Once the command answers, only a Running report for the same process is ignored, and only for a limited time. A Stopped report, a different process ID, a failed command, an explicit start, or running past that time ends the window. After that the rounds file what they see again. The window matches how long a recycle waits for a stop, RecycleWaits × RecycleWaitSeconds. I add a static_assert here so the two values cannot drift apart. The comments on process control and on holdConnectionForChange need updating to describe the new behaviour.

A test should drive stopAppServer and then feed status rows, checking the final status and how often ZEV0017I is logged, and that ZEV0018I is never logged. The cases are: the same process still running, which stays StopRequested with no message. A row reporting Stopped, which gives Stopped. Stopped then Running, which gives Running and one message. A new process ID. A failed stop command. A start asked for in between. And the clock moved past the window.